The JSON report writer is the only part of the report code that still pulls in RapidJSON. It needs a separate state object behind a pointer, a stream adapter that slips line breaks between findings, and a byte-at-a-time method on the text writer that nothing else needs. We want the JSON report to be written without that third-party library and with less machinery. The output must keep its present shape: the same members in the same order, one finding per CR LF line, empty texts left out, and Windows-1250 texts converted to UTF-8.

Today `JsonReportWriter` hides a `State` behind a `unique_ptr`. It holds a `rapidjson::Writer` over a small `LineStream` that forwards each character to the `TextWriter` through `write_byte`. To get one finding per line, the stream keeps a `break_due_` flag. After the opening `[` and after each finding it is armed, and the next character that is not a comma gets a CR LF in front of it. So the comma between findings stays at the end of the line, and the closing `]` starts a line of its own. `footer` then writes a last CR LF through `end_line`. Text goes through `State::string`, which converts Windows-1250 into a reused UTF-8 buffer and leaves the escaping to RapidJSON.

The document is small and fixed: one object, a known set of keys, a findings array of flat objects, and a `lines` array of unsigned numbers. The library adds little here beyond string escaping, and the line-break trick works against it. I will write the JSON directly through `TextWriter`. I could keep the `LineStream` idea and feed it my own characters, but then every byte would still pass through a branch. Writing whole fragments with `write_exact` makes the line breaks explicit instead. A finding opens with CR LF and `{` when it is the first, and with a comma, CR LF and `{` after that. `footer` opens with CR LF and `]`. With no findings at all that gives `[`, CR LF, `]`, which is what the flag produced before. Fixed text such as the program name, the literal keys of the header and footer, and the report version goes out as-is. I keep the version as the string "1", unquoted, so it still reads as a number.

The class needs only a little state. A `first_member_` flag, reset at each finding, lets `key` decide whether a comma comes first. A `findings_` count decides the prefix of each finding. The `utf8_` buffer is reused for conversion. `text` keeps its rule of writing no member for an empty text. `number` formats an unsigned 64-bit value with `std::to_chars` into a 24-byte buffer, which leaves room for the 20 digits of the largest value. The footer totals and `rows_left_out` go through `write_int`. `severity` can be written as a quoted literal.

Escaping is the one part that needs care. In `utf8_string` I copy runs of bytes that need nothing and stop only at a quote, a backslash or a byte below 0x20. Quote, backslash, `\n`, `\r` and `\t` get their short forms. Every other control byte becomes `\u00` followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched, since the input is UTF-8 already, either converted or, for a document name that `looks_like_utf8` accepts, taken as given. The library probably spelled some rare control characters differently, for example with uppercase hex or short forms like `\b`. A parser reads both the same, but a byte-for-byte comparison of old and new reports could show it.

Other code changes with this. The header drops `<memory>`, the user-declared destructor and the deleted copy operations. It gains the private helpers and the members, with `<cstdint>` and `<string>`. The implementation file drops the RapidJSON include for `<charconv>`. `TextWriter::write_byte` existed only for this stream, so it can go. I still need to search for any other caller, and to remove RapidJSON from the build setup if nothing else uses it.

Tests should pin down the exact text: the header order, CR LF before each finding and before `]`, the trailing comma placement, the empty-findings case, and the `note` member appearing only when `rows_left_out` is above zero. They should also cover `more_lines`, `whole_employer` and a bare `line`, and escapes for a quote, a backslash, a tab and some other control byte. A Windows-1250 text with accented letters should come out as UTF-8, and so should a UTF-8 document name passed through.